When a mailbox or settings file holds a number too large to read, the refusal does not say where the number is. The mailbox message also carries hand-trimmed library text. The settings message does not even quote the number. Both should quote a short start of the number and give its line and column, the same way other JSON faults are reported.

Today Parse catches a parse_error and reports it through win::JsonFaultAt, which uses the byte offset the library gives. A Json::exception for an out-of-range number carries no position, so the code takes failure.what(). It strips everything up to the "] " that follows the library's tag, cuts the message to 80 characters ending in "...'", and appends it. That message has no place in the file, so a huge integer on a later line is hard to find. The settings reader has the same problem and says only "holds a number too large to read".

I want one helper, win::JsonFaultIn(text), shared by both callers. It would find the offending number itself, quote a short start of it, and add "at line L, column C". That way the mailbox and settings messages stay alike. Trimming what() by hand in each catch would keep the two apart and still give no place.

Tests should pin "number overflow parsing '1e999' at line 1, column 19" for the mailbox. For the 7,000-digit number they should check an ending of "...' at line 1, column 19" and a total within 120 characters. For settings, a 400-digit integer on line 2 should be quoted as '1' plus 39 zeros and "...".